Some shortcut combinations are accepted in the settings even though the keyboard cannot actually press them. Control+plus is one example, when the plus sign needs Shift on the current layout. Such a shortcut gets stored and grabbed but can never fire. The settings should reject these as an invalid shortcut, with the same error as an unparsable one.

Separately, saving settings fails when the shortcut is left untouched but another program now holds it. The untouched shortcut should simply stay inactive, and the other settings should still be saved.

Today `configure` only checks that `parse_accelerator` succeeds before it reports SHORTCUT_INVALID. A combination can parse but still be unreachable on the keymap, because the grab is on a key code with exactly the given modifiers. If the symbol sits on a level that those modifiers do not reach, the grab never fires. The keymap lives behind the `platform::GlobalShortcuts` abstraction, so I give that interface a `can_type` query. The keybinder backend looks up the keymap entries for the keyval and accepts level 0, or level 1 when Shift is part of the combination.

`ShortcutRegistry` gets a static wrapper around this query. When no facility is present it answers true, because registering fails on its own in that case. I make it static because `configure` checks validity before it touches `NativeState`.

In `ShortcutSwitch`, I fold "same text or an equal parsed accelerator" into one `unchanged` flag. When the shortcut is unchanged, a failed registration returns Ok instead of an error. The old shortcut is released only for a real change.

Tests should pin down four things: Control+plus is rejected on a layout where plus needs Shift, Shift-level keys are accepted with Shift, an unchanged but held shortcut still lets the save succeed, and a respelled shortcut is not unregistered.